Saving a table can write an archive that the program refuses to open again when the table is too large, and a name longer than the file system allows fails with the misleading "check the medium is writable" message. Oversized tables should be refused before anything is written, with "表格过大，无法保存。", and overlong names reported as "文件名过长。".

Today `TableFile::ZIPFile` hands the member straight to `base::archive::pack`. On any failure it shows the same "文件保存失败！请检查保存介质是否可写！". That has two gaps. A member bigger than the reader accepts gets packed and renamed over the old file, which leaves a table that no longer opens. A path whose folder or file name exceeds the file system's limit fails inside the write, and the user is told to check the medium, which is the wrong advice. I ask `base::archive::fitsMember` about the size so the limit stays the reader's own and is not a second copy. I put that in a separate public `fitsTableFile` so that callers that act before saving, such as a backup step, can refuse early too. Those callers still need a look so they actually use it.

The name check goes in a free `namesFit`, with `kMaxNameBytes` set to 255. It makes the path absolute, splits it on '/', and measures each part with `QFile::encodeName`. The limit counts bytes in the local encoding, not characters, so a Chinese name reaches it well below 255 characters. The size check runs first, then the name check, and both return false before any write. A test should convert a table of 257 MiB, with and without `--backup`. It should expect "表格过大，无法保存。", no replaced file and no backup. It should also check that an overlong name component gets the new message.